Fitting captions to their controls is slow and sometimes wrong. Each half-point size tried loads a font, with its script's fallbacks, and a label repeats its measuring in a second loop to make room for letters that reach above or below its lines. Sizes that Qt rounds to the same pixel size are measured again and again. Buttons can still clip: the style's access-key underline, and ink that reaches past the advance in scripts like Arabic, are not fully counted. Captions should end at the largest size that shows whole, found with as few fonts loaded as possible.

Today `showsWhole` builds a new `QFontMetrics` on every call and measures the caption from nothing. `shrinkToFit` first halves the steps using boxes grown in proportion to the shrink, then walks one half point at a time with `fitsAt`, and each call makes a fresh font. For a label, a `qScopeGuard` then runs another loop. It measures the overhang at the size reached, sets the top margin, and steps down again wherever the room below pushes the lines out. So a label can be measured at many sizes twice over. For a button, the ink is an integer `tightBoundingRect` set against the advance's left edge. Nothing accounts for the underline the style paints under the access key.

The cost comes from loading fonts, not from the arithmetic. So I want each font measured exactly once, and every later question answered from that measure. I'll put the per-font work in a small class. It holds the metrics and the box, and for a label it also holds the overhang, which goes inside the box from the start, above and below. That means the label's fit already covers its letters' room, and the scope-guard loop can go. At the end I only set the top margin to the room the chosen font needs. Because the margins are now set last, the box must come from `rect()` less the frame, not from `contentsRect()`. For a button I keep the ink's left and right as reals from `QFontMetricsF`. When there is an access key and `SH_UnderlineShortcut` is on, I also keep the span of that letter's advance. For a right-to-left caption that span is measured back from the advance's right edge. The ink is rounded out to whole pixels, as antialiasing paints it. It must lie within the box and be strictly narrower than the box's width.

Qt sets fonts in whole pixels, so point sizes that round to one pixel size measure the same. I'll only measure the largest of each group. The halving search now scales by the ratio of pixel sizes instead of point sizes. A static list keeps every font already loaded. If a caption's first guess is a step at which a font half a point smaller is already loaded, for a neighbouring button say, I try that font and load nothing new. Losing half a point is acceptable. Hinting keeps small text from scaling in proportion, so after a fit I also check the pixel size above, unless it is known not to fit. If that size is just one half point up and the one above it is already known not to fit, I skip it too.

There are edge cases to cover. When `floor` is zero, or the start already fits, only the start is measured. The floor stays whether it fits or not. `accessKey` must skip "&&" and a trailing lone "&". A label's margins are set whether or not it shrank, and `makeRoomAbove` now just sets them to zero except the top.

Callers change as well. `Form1` probably leaves fitting to the widgets' own `setCaption` now, and drops `fitsByDesign` along with its length cache. Those widgets, and whatever they do with `shrinkToFit`, still need a look.

Tests should pin several things. The size chosen should match what stepping down from the start would find, give or take the allowed half point. An underlined access key, and Arabic ink, must stay inside a button. A right-to-left caption's underline must be placed from the right. A label's top room must match its final font, and its lines below must fit. Finally, nothing below the floor should ever be chosen.